The silent path in the block render is slow. While the synth is idle and its settings stand, every frame still goes through out-of-line calls to helpers such as plainValueOf, count and getAt. Silence should cost as little per frame as possible, so render budgets are not spent producing nothing.

In this file, zarn::plainValueOf is defined out of line. It switches on dataType and reads the matching int, float, double or uint variable, returning 0.0 when there is none. Its only declaration sits in a header. The control list's count and getAt have the same problem: they live in a separate translation unit. So hot per-frame callers, probably followControls among them, cannot inline them. I am moving all three bodies into their headers as inline definitions and deleting the copies here. Defining them in both places would break the one-definition rule. I am not relying on link-time optimisation, because the header form works regardless of build flags.

The same effort also factors the idle step out of processFrame and adds a fast idle loop to processFrames. Moving code into the header changes no behaviour, but I still need to check that every caller includes the header. A test should pin plainValueOf's result for each dataType, including a null variable and an unknown type. It should also pin getAt returning null for a negative index and for an index equal to count.